The item-reading loop in `parse` reads an item in two ways. One is a fast way for items written in document order. The other handles anything else: attributes in any order, unknown ones skipped, and required fields checked. Each way repeats the same tail. It blanks the Email and WebURL fields when the data version lacks them, then builds and appends the entry. The duplicated logic can drift between the two paths and makes the loop hard to follow. I want both paths to share one tail and the general path to read on its own, with identical parsing results and error messages.

Inside `parse`, an item whose attributes match `kDocumentFieldOrder` exactly is copied straight into `texts`. That path then blanks Email and WebURL when `readEmail` or `readWebUrl` is false, pushes an `Entry::view`, and uses `continue`. Any other item goes through the general path. It walks the attributes, maps each one through `fieldOf` (which takes the position too, for reasons that are unclear), records what it saw, and then calls `missing` for each required field it did not see, in read order. The Email and WebURL handling is tangled into that path. For each of the two, it either blanks the field or, if the data version has it, requires it. Only after that does the general path push the entry again.

The problem is structural. The "drop fields this data version did not have" rule and the push are written twice, and the general path's if/else chains mix two separate concerns: checking that fields are present, and clearing the ones the version lacks. I want to move the general path into its own function in the anonymous namespace. It takes the attributes as a `std::span` of `XmlReader::Attribute`, so `<span>` needs including. The function fills `texts` and raises `missing` for absent fields. Email and WebURL are checked only when their flag says the version has them. Back in the loop, the fast path and the general path become an if/else that meet at one shared tail. That tail clears Email and WebURL when the version lacks them and pushes the entry, and the `continue` goes away.

I could have kept the general path inline and only pulled out the tail. But the long required-field list reads better with a name around it, and a function keeps `seen` local to the only code that uses it. Moving the clearing after the checks does not change the outcome. `missing` probably throws, so clearing before or after a failed check makes no difference. When nothing is missing, the field is blanked either way. The error order also stays the same: the sixteen core fields in their listed order, then Email, then WebURL.

Edge cases to keep right:
- An item from a version without Email or WebURL that still carries those attributes must end up with them empty on both paths.
- On the general path, such an item must not be rejected when those attributes are absent.
- Unknown attribute names must still be skipped silently.
- When several fields are missing, the error must still name the first one in read order.

Nothing else should need to change, though callers of `parse` are worth a quick look to confirm they rely only on the entries and errors. Tests should cover both the in-order and the shuffled attribute layouts, each combined with data versions with and without Email and WebURL. They should assert empty Email and WebURL text where the version lacks them. They should also check that a shuffled item missing a core field reports that field first, and that a missing Email is an error only when the version has Email.